The diff command reads a configuration file twice. The first read loads its values, and a second parse works out which items the file actually contains, so that items the file leaves out are not reported as differences. The loader already knows which elements it found. It should report that directly, so the file is parsed once and both answers always match how the load matched names.

LoadConfiguration parses the document and finds the root. For each item in AList it looks up the child element by the lower-cased title, skips the item if that element is missing, and otherwise applies the text. It returns only a result and a message. RunDiff then calls ItemsInFile. That function reopens and reparses the same file and repeats the lower-cased lookup, keeping its own copy of Lower and its own literal root name. This duplicates work, and the two lookups can drift apart. So I will add a per-position Present vector to TConfigLoad and set an entry exactly where the loader finds a node. I will build the load value up front, sized to AList.Count() and all false. On the early unreadable and no-root returns the vector stays empty, matching the old empty result. After that I can drop ItemsInFile. LoadFile in the CLI needs an optional out-parameter to pass Present through, and the header comment on CompareShown should point at TConfigLoad::Present.

The test should check that Present has one entry per list item. Only the titles whose elements appear in the file, matched without regard to case, should be true. Unknown elements must set nothing.